When configuration groups that include the device information are written with a password, a module that refuses the password must get no device-information data afterwards. The report should say that the password was refused rather than only that the group failed, and it should still show which earlier groups were written. Users need to know what to fix.

The module opens the device information only after the password is accepted. WriteConfigGroups writes the bit rate to 0x7006, then the password to 0x7003, and only then the device-information registers. The existing test covers groups being reported once. Nothing yet pins what happens when the password write gets an exception answer. Sending the device-information writes anyway would be pointless, since the module ignores them. A bare group failure in the report would also leave the user unsure whether the data or the password was wrong. I need to check that the writer stops at the refusal and sets a password-refused flag in ConfigWriteReport, and probably add that flag if it is missing.

I want a test that queues a normal answer for the bit-rate write and an exception (function 6, code 3) for the password. It should assert exactly two requests: the bit-rate write and the password 0x4321. That proves nothing follows the refusal. The result should be kModuleFailed in both the return value and report.status. passwordRefused should be true, written should hold only the bit-rate bit, and failed should hold only the device-information bit. That keeps groups finished before the password counted as written.